The plate reverb core is unusable until Prepare has run. A freshly constructed core has no delay lengths, tap positions or usable coefficients, so it sounds wrong or stays silent. Changing the sample rate also cannot fully re-derive the damping, because only the derived coefficient is kept and not the user's damping setting. I want a plate that sounds correct at 48000 Hz right after construction and re-derives everything, damping included, at any new rate. Its derived values (gain, damping coefficient, input allpass lengths and coefficients, tank delay lengths) should be readable so tests can check the mappings.

Today PlateCore uses a defaulted constructor. mInputLength starts at zeros, the left and right tap tables are bare integer arrays of zeros, and the modulation is a hand-kept mLfoPhase and mLfoIncrement. Nothing derived from the rate exists until Prepare runs. SetDamping probably folds the amount straight into mDampCoef, so a later Prepare at a different rate has no amount to recompute from. The hall and room cores have the same gap, and I'm fixing all three together so they behave alike.

I'll give the plate a noexcept constructor that calls a private Configure(48000.0). Prepare will call the same Configure(sampleRate) and then UpdateGain and Reset, matching how RoomCore is being built. Configure should fall back to 48000 for a non-positive rate and derive the input lengths, tank lengths, modulation base delays and excursion, tap positions and LFO from one place. I'll store mDamping so the damping coefficient is re-derived for each rate. I'll also replace the ad hoc phase and increment with the shared reverb::SineLfo from ReverbMath, so the three cores modulate the same way.

The taps become a small Tap struct naming the half, which line (delay1, allpass, delay2), the position and a sign. ReadTap can then handle all kOutputTaps generically instead of hard-coding seven reads per side. A RunHalf helper keeps the two tank halves symmetric. Every length has to stay inside its buffer at high rates: input lines inside kInputLength, tank lines inside kTankLength. The modulated allpass centre plus its excursion must also stay in range, and tap positions must stay below the lengths of the lines they read. SetDecay and SetDamping have to keep working before Prepare, since the constructor has already set everything up.

Tests should pin down several things. A default-constructed core must give non-silent output for an impulse. Input lengths and Delay1Length should scale roughly in proportion to the rate between 48 kHz and 96 kHz. The same damping amount should yield a different DampCoef after Prepare at a new rate. Gain should rise with longer decay, and Reset should return the output to silence. The new read-only accessors exist for exactly these checks.